The audio worker can stall behind the user interface. While a dialog edits a filter, it holds that filter's lock from the parameter write through the redesign. The worker takes that same lock around every Process, and for a stereo block it holds all of them for the whole block, so a slow design can make a block miss its deadline. Adding, deleting or clearing filters also frees them while the chain is locked.

Blocks should go through while an edit is in progress. The worker should wait for the user interface only for a brief constant-time step, and such a wait should be visible. Buffers and the helper thread should be set up before playback starts.

Today `ProcessBlock` holds the list's `std::recursive_mutex` for the whole block. For a mono block it takes each filter's `Lock()` around `Process`. For a stereo block it takes every filter's lock, in address order, for the whole block. On the user-interface side, `Lock()` is held from a parameter write through `Apply` and while a design runs. So the worker's wait is bounded only by the longest design. Because a plain recursive mutex has no priority inheritance, a low-priority dialog thread holding it can also be preempted while the real-time thread waits. On top of that, `Delete` and `Clear` reset the `unique_ptr`s inside the list lock, which runs filter destructors (and their frees) while the worker may be blocked on that lock. The first stereo block also grows `planes` and starts the helper thread.

The fix I want is to split each filter's locking in two. `Lock()` stays re-entrant and guards parameters and design work, and the worker never touches it. A second lock, `StateLock()`, guards only the state buffers and the per-channel state. It is a priority-inheriting `TRealtimeMutex`, and the user interface holds it only to swap in buffers it built beforehand and reset a few values. Designs reach the worker through each filter's exchange instead of through a lock. I considered simply making `Lock()` priority-inheriting, but that still leaves the worker waiting out a whole design. A try-lock-and-skip approach would drop processing. The list's own lock becomes a `TRealtimeRecursiveMutex` too, so its type changes in the `Lock()` accessor.

In this file that means rewriting the header comment to state the new rules. The lock order becomes the list's lock, then a filter's `Lock()`, then the `StateLock()`s. A non-worker thread may hold at most one `StateLock()` at a time. I also add `Prepare(frames, channels)` so that `planes` is sized and the stereo helper is started before the worker runs. Without it, the first blocks still do that work. There is a private `TakeStateLock` that first tries the lock. Only when that fails does it time the wait and raise `longestWaitNs` with a compare-exchange loop. `LongestFilterWaitNs` and `ResetLongestFilterWait` expose that value to any thread.

In the source, `Delete` moves the removed filter into a local declared before the guard, and `Clear` swaps the array into one, so destruction happens after the lock is released. `TFilterLocks` switches to `TRealtimeMutex*` and takes a callable, so the stereo path can go through `TakeStateLock`. `ProcessChannel` takes `StateLock()` rather than `Lock()` when `lockEach` is set. The filter header needs `StateLock()` and the new meaning of `SetStateLength` and `ClearState`: they replace buffers rather than reallocate or zero them in place. Each filter type probably needs its own review so that no allocation or design happens under the state lock.

Edge cases to watch are these:
- A joining filter's `ProcessJoined` must run under its `StateLock()` on the calling thread.
- The helper thread runs channel 1 inside the caller's locked window and takes no lock itself.
- Address ordering still has to hold for state locks, because `Swap` reorders slots.
- `ClearState` through `SetEnabled` takes a `StateLock()` while the UI may already hold that filter's `Lock()`. That follows the order, but UI code must never take a second `StateLock()`.

The test should hold every filter's `Lock()` on the test thread and run several blocks on another thread under a watchdog. It should cover every catalogue type and a chain of probe filters where the middle one joins channels, in both mono and stereo. The blocks must complete rather than deadlock. The existing consistency test with edits during stereo blocks should keep passing.